The recordings archive only lets me work with one recording at a time. I can open a row or delete a row, but I cannot pick several and act on them together. I want desktop-style selection: Ctrl toggles a row, Shift selects a range, and a plain click opens a single row. I also want to delete a selection with one confirmation that says how many recordings it covers, and to export a selection into a chosen folder without overwriting files already there. Search should also match a recording's full date even when its row shows a relative time.

Today, `selectRow` opens a recording's detail, and `requestDelete(row)` remembers one recording, so `deleteAlertMessage` names that one file. The list model has no idea of which rows are selected. The only selected thing is the opened recording. For several recordings this means no per-row highlight, no count, and nothing to hand to a delete or an export. The search test also pins a recent row's "2026" as not matching. That is wrong if the search should cover the recording's real date and not only the "3시간 전" text the row shows. I am changing that expectation to true.

Selection has to live in the model as a per-row role, `SelectedRole`, with a count, `selectedCount`, and a `selectionChanged` signal. I want to key it by recording and not by row index, so it follows its recordings as rows move. A reset on every click would be simpler, but it disturbs the view and `QAbstractItemModelTester` would flag sloppy signalling. So each step should emit `dataChanged` only over the contiguous runs of rows whose state actually flipped, plus one `selectionChanged`.

The rules need care. A plain click selects only that row and opens it. Ctrl toggles a row and moves the anchor there. Shift replaces the selection with the range from the anchor to the clicked row and keeps the anchor where it was. For example, after Ctrl on row 1, Shift on 5 and then Shift on 0 leaves only rows 0 and 1 selected. A right click outside the selection makes that row the only selected row without opening it. Clicks on rows out of range, such as -1 or 99, must change nothing.

Several edge cases come from the list changing underneath the selection. When a new recording arrives, the selected recordings keep their selection even though they move down. A search that hides selected rows drops them from the selection, and clearing the search must not bring them back. `dismissDetail` should leave `selectedRecording` empty.

Deleting a selection needs its own list next to `recordingToDelete_`, and a single-row `requestDelete` clears it. The message becomes "녹음 N개" followed by the usual warning. When only one row is selected, it should read like the single-row alert, for example "2번 녹음파일". `confirmDelete` has to look each recording up afresh, because every removal shifts the indices after it. If the open recording is among those deleted, its detail closes. Exporting a selection copies each file under its export name, such as "Tavrin_240501_093000_1.wav". If that name is taken, the copy gets " (2)" and the existing file is left unchanged. Afterwards `actionStatus` reports "녹음 2개를 내보냈습니다.". Now that a detail can be replaced while one is shown, `showDetail` has to close the old one the way a sheet closes. The destructor also has to clean up details that are still closing.

The tests should walk one scripted sequence of clicks and check three things after each step: the exact row-change log, the selected titles in order, and `selectedCount`. For steps that only change rows, exactly one `selectionChanged` should fire. A second test covers delete: invalid input and an empty selection raise no alert, cancelling leaves all five recordings in place, confirming removes all three selected, and a single selection uses the single-row wording. A third test exports into a folder that already holds a file with the same name and checks the file list, the status text, and that the existing file still reads "mine".